The GTK tray code has no guard against being called off the main thread. This covers the status-notifier item export, its menu, watcher registration, withdrawal, the D-Bus method and property handlers, and the host-watch callbacks. All of these touch GLib/GDBus objects and the object's own state, and they assume the GLib main context. If a plugin or some future code calls them from a worker thread, the result is a silent race or an obscure crash. Such a mistake should be caught loudly at the point of entry, as the other GTK services are getting.

Today the status notifier code runs with no checks of its own. TrayHostWatch's on_appeared, on_vanished and on_host_signal callbacks mutate m_tracker and fire m_changed. read_hosts issues an asynchronous read. StatusNotifierItem::create builds the item and then exports the interface and the dbusmenu tree. register_with_watcher calls g_dbus_connection_call. withdraw flips m_active and emits a signal. on_method and on_property serve panel requests. None of them synchronise. They are correct only because, probably, everything is driven from the GLib main loop. Nothing states that assumption or enforces it, so a misuse from another thread would fail far from its cause.

The need is to turn that implicit contract into a checked one. The project has a macro, QUOR_MAIN_THREAD_ONLY, in util/main_thread_check.hpp, and the same pass places it in the tray manager (Trays::build, remove, follow_hosts) and in the single-instance, shortcut, download display and window-state code. Here I include that header and put the macro as the first statement of each entry point and static member callback in this file. Putting it first matters: the check has to fire before any member is read or any D-Bus call is made, or a violation could already corrupt state before it is reported.

I considered marshalling calls onto the main thread instead, since shell/gtk/main_thread.hpp exists and the shortcut plugin already includes it. That would hide the bug rather than expose it. Asynchronous hops would also change semantics for create, which returns a Result synchronously, and for on_property, which must return a GVariant right away. Adding a mutex is wrong too, because dbusmenu objects are not meant for use from several threads, so locking our own fields would not make the library calls valid. An assertion is the honest choice.

There are edge cases. The D-Bus callbacks are invoked by GDBus in the thread-default main context that was current at registration or subscription time, so they pass the check only if that context belongs to the main thread. I should make sure nothing registers them from a worker. The read_hosts completion callback and the register_with_watcher reply lambda also run later from the loop. I am checking the functions that start them, not the nested callbacks, which is probably fine but worth a second look. create calls export_item and export_menu, so the check runs more than once per call. That is harmless, provided the macro is cheap, and that still needs confirming in its definition, including whether it compiles out in release builds. The destructor stays unchecked for now.

Nothing else in this file has to change. The header include is the only new dependency. The callers in the tray manager get the same treatment in parallel, so a wrong-thread call is reported at the outermost entry point first.

For tests, I want one that calls a checked entry point such as StatusNotifierItem::create or TrayHostWatch construction-driven callbacks from a std::thread and expects the check to trigger, in whatever form the macro reports: abort, log or exception. A companion test should run the same path on the main thread and confirm that creating, exporting and withdrawing an item still works unchanged against a session bus.